The flash-compare dialog tests rely on fixed sleeps. They wait a set time, such as the click-ignore interval plus a margin, or 300 or 400 ms, and assume the button has stopped ignoring clicks or the background worker has finished by then. On a slow or loaded machine that guess can be wrong, and the tests fail for no real reason. On a fast machine the sleeps just waste time. The tests should wait for the actual condition they depend on, so they are reliable everywhere and finish as soon as the dialog is ready.

Today the tests pause with QTest::qWait in several places. Some wait CFlashCompareDlg::kIgnoreClicksMs + 50 before clicking "Выход" or closing again. Some wait a flat 400 ms, with a comment saying it is past the time a button ignores clicks after its text changes. One waits 300 ms to show that nothing the worker finds after a stop reaches the window. All of these guess how long something takes. The first kind silently depends on the timer being serviced within 50 ms of its deadline. The 300 ms wait does not prove the worker is done at all, so the check that the text equals atStop could pass only because the worker had not yet reached the point of posting.

I would rather poll real state. The dialog already has JustRelabelled internally and a link whose Busy() reports whether the worker is alive. I expose both read-only: IgnoringClicks() forwards to JustRelabelled(), and WorkerRunning() returns m_link->Busy(). Then each wait becomes QTRY_VERIFY(!dlg.IgnoringClicks()), or QTRY_VERIFY_WITH_TIMEOUT(!dlg.WorkerRunning(), kRunTimeoutMs) for the worker case. Polling the actual flag ends as soon as the condition holds and still tolerates slow machines. Simply raising the margins would keep the guess and make the tests slower. Checking a private timer from the test through friendship would tie the tests to internals.

An edge case: WorkerRunning must stay true after a stop has ended the run in the dialog. State::ended is reached before the thread winds down, so the getter has to reflect the link, not the dialog state. Its comment should say that. The worker wait uses kRunTimeoutMs, because a worker winding down can take longer than QTRY's default timeout. The click-ignore waits are short, so the default is enough. The header no longer needs <memory>, so I drop that include. I also tidy the reject() comment, which names OnCancel.

What the tests then pin down: a click or Escape during the ignore window leaves the dialog open, and once IgnoringClicks() is false a single click closes it with Rejected. After a stop, once the worker has really ended, the text field still equals what it showed at the stop and the state is ended.